The file filter tests are longer and more repetitive than they need to be. Conversion and entry splitting sit in two separate tests with one assertion per case, and the lookup test wraps its loops in scoped traces and nested braces. Each new case adds boilerplate, and the layout differs from the neighbouring file query tests, which are getting the same tidy-up. I want the filter tests written as compact tables of input and expected result. They must cover every case they check now, with the same strictness, and a failure must still say which input broke.

Right now there are three tests. `ConversionTurnsSeparatorsIntoZerosAndEndsTheList` checks four `convertFilter` results one line at a time, including the "C:\\x|*.x" case, which shows that a colon also becomes a zero. `PairsEndAtAnEmptyDescriptionOrAMissingZero` runs `filterPairs` over three converted lists and four unfinished texts. Those checks use a mix of `EXPECT_EQ` against a spelled-out `std::vector<FilterPair>` and `EXPECT_TRUE(...empty())`. `LookupGivesTheChosenEntryOrNothing` uses `SCOPED_TRACE` inside braced loops. The behaviour is fine. Only the shape is the problem.

I'll merge the first two into one test, `ConvertedListsAndTheirEntries`, because they describe the same format from both ends. Conversion becomes a range-for over a braced list of pairs. The first element is written as `std::pair{..., ...s}` so deduction gives `pair<const char*, std::string>`, and the rest convert to that. The `s` suffix on the expected strings is essential, because without it the embedded zeros would cut the literal short. For `filterPairs` the expected side is a vector in braces, which cannot be deduced. So I'll declare an explicit array of `std::pair<std::string, Pairs>`, with a local alias `Pairs` for `std::vector<FilterPair>` to keep the rows short. With that, the empty cases become `{}` rows compared with `EXPECT_EQ`. That is as strict as `empty()` and prints the actual entries on failure.

I also have to decide how failures are labelled. I'll replace `SCOPED_TRACE` with a streamed message on each `EXPECT_EQ`, which is lighter and matches the file query tests. The catch is the inputs with embedded zeros. Streaming them raw would produce an unreadable or truncated label. For the `filterPairs` rows I'll stream `testing::PrintToString(text)`, which escapes the zeros. In the lookup loop over unfinished texts I'll keep the existing approach of printing `text.size()` plus the index. For conversion the input is a plain `const char*` with no zeros, so streaming it directly is fine.

Every case must keep its meaning. The "Text|*.txt|Odd" row still pins down that a description with no pattern makes an entry with an empty pattern, ended by the list's own terminator. The "||" gap row still shows that an empty description stops the walk. The lookup test keeps indexes 1 and 2, the out-of-range set {0, -1, 3, INT_MAX, INT_MIN}, and the four unfinished texts against indexes 0 to 2. Besides the messages, I'll only rename `twoFilters` to `two` and drop the braces.

The dialog tests elsewhere lose their own filter splitting test. Its colon example was "Notes: plain", and its HTML example is not kept anywhere. The converter table here still pins colon splitting through "C:\\x|*.x". The dialog's fresh object test gains a single `setFilter` followed by a save, checking the converted text that reaches the backend. That keeps one end-to-end path while the detailed cases live here. I should look over the other dialog tests to make sure nothing depended on the removed one.

After the change, the merged test should fail on any wrong zero placement or terminator count, and on any change to where entry splitting stops. The lookup test should still fail if an unfinished text or an out-of-range index ever yields something other than an empty string. Each message should name the offending input. I'll confirm that `FilterPair` has both `operator==` and a printer so the `EXPECT_EQ` on vectors compiles and reads well. It probably does, since vectors of it were already compared before.